The CLI's database export picks its target differently from the rest of the app. A PostgreSQL database named by --database (or by the settings) therefore doesn't get its password from the connection text, PGPASSWORD or the password file the way users expect. When the connection fails, the user sees only the server's raw message. The CLI should choose the database the same way the app does, and it should add a one-line plain-language explanation to PostgreSQL connection failures.

Today ChosenCliDatabase picks between ConfiguredDatabaseTarget, which reads the environment's settings and work folder, and ParseDatabaseTarget on the --database text. Neither fills in a PostgreSQL password from PGPASSWORD or the password file, so the CLI drifts from the shared choice logic. I'll route it through ChooseArchiveDatabase with the environment and the option text, then copy choice.target out. This keeps one place that decides the database and its credentials, rather than bolting password lookup onto the two old calls. The swap of includes from database_target.h to database_check.h and database_choice.h follows from that. The header comment for ChosenCliDatabase should name where the password comes from.

In RunExportDb, when the probe open fails, the engine-specific text stays as it is. For kPostgresql targets only, I'll also print the first line of ExplainConnectionFailure applied to probe.LastFailureText(). SQLite-style targets keep the old single message, and the exit stays kExitRefused. Tests should cover --database winning over settings, the password being picked up from PGPASSWORD, and a failed PostgreSQL open printing exactly one extra line.